Importing a very large sales file, and then writing its acknowledgement file, needs memory in proportion to the number of sales in the file. The uuids of imported and already-present sales are kept in lists. The uuids already present are also kept in a set. The acknowledgement text is built whole and sealed whole. A file sent again in full, where every sale is already present, is the worst case. Import and acknowledgement should work for files of any size without that growth. The acknowledgement file must stay byte-for-byte the same, and the summary message must stay the same. A full disk must still give the existing clear error.

Today SaleAdder recognises a sale that this file already added by its rowid, compared with lastRowBefore_. Sales that were already present, and sales skipped for an unknown product, go through one QSet, seen_. Each already-present uuid is also appended to result_.alreadyPresentUuids, and each imported uuid to result_.importedUuids. The comment on seen_ assumes those lists are small. That assumption fails when a shop resends an old file: every sale is already present, so the set and the list both hold every uuid. After that, exportAckFile takes a QStringList and hands ackPayloadJson to exportPayload. That builds the full JSON text and then the full sealed bytes in memory.

For the already-present case I still need to de-duplicate, because the same sale can appear twice in one file. I will keep that record on disk instead of in memory. SaleAdder's constructor creates a temporary table, import_present, with the uuid as its primary key. firstTimePresent runs an INSERT OR IGNORE into it and treats changes() == 1 as the first sighting. The constructor clears the table in case something is left in it. The destructor clears it again through sqlite3_exec, so nothing can throw from a destructor. I will delete copying, since two adders would share the one table. Skipped sales keep an in-memory set, renamed skipped_, because skippedSales is held whole for the review anyway. Keeping their uuids in memory adds nothing new.

On the result side, the two uuid lists become a count, alreadyPresentCount, plus one acknowledged list. That list is an AckList that moves to a temporary file once it passes a memory limit. Both imported and already-present sales append to it in the order they are met. salesMessage then reports alreadyPresentCount instead of a list size, and the text stays the same. The command-line caller and the tests switch from ackUuids() to ack(). The checks on imported uuids become checks on importedCount.

For the export, I do not want the payload in memory at all. I will split the file handling out of shareAsFile into saveSyncFile, which takes a writer callback. That keeps the owner-only permissions, the commit-or-discard behaviour and the error message that names the folder. shareAsFile becomes a thin caller of it. ui_.fileReady moves out of the shared part, so each caller reports the file once it is saved. A new exportStreamed runs the save under runBusy, feeds a SealedWriter, calls fileReady and then markSynced. exportAckFile writes the opening text, then AckList::writeElements, then the closing text. The result must match ackPayloadJson exactly, including escaping of quotes, backslashes, non-ASCII characters and newlines.

Edge cases I need to cover. An empty list must still produce no file. Sizes just around cipher block and Base64 group boundaries, written in pieces of uneven size, must not change the output. If the temporary AckList file or the save runs out of space, the write has to fail through sealed.finish() returning false, so that the uncommitted file is discarded. A sale repeated inside one file must be counted and acknowledged only once, whether it was imported or already present.

The tests should pin down four things. First, SealedWriter output equals seal() of the same plaintext, for sizes of 0, 1, 2, 15, 16 and 17, sizes near 262,144, and 700,001, fed in pieces of 1, 7, 4096 and 100,003 bytes. Second, an AckList with a tiny memory limit and 2000 uuids, some with awkward characters, gives back the same list and exports exactly ackPayloadJson of it. Third, under an RLIMIT_FSIZE cap the export fails and leaves no file under the sync name. Fourth, the existing duplicate-in-file and re-import tests still hold with the counts.